Some lines in the drive identity code and its test don't match the project's formatter layout. The return in same_disk is too long, and the debug log statement and the matching test expectation are wrapped by hand. The aim is formatter-clean sources so later edits don't bring in unrelated whitespace churn. Behaviour and log text must not change.

same_disk returns same_four combined with a check that the opened identity is empty or equal to the current one. That expression sits on one line longer than the column limit. The debug_log call in drive_identity_change breaks its chained inserts at points the formatter wouldn't pick. The test that searches the log for the "DriveIdentity.cpp(63): ... was ... is ..." line has the same hand-made wrapping. Nothing is wrong with what the code does. The only problem is that running the formatter would rewrite these spots, so any future edit nearby would drag in this unrelated noise.

I'll reflow only these three places to match what the formatter produces. I'll break the return after the && and rewrap the log chain and the test's concatenation. I won't rename anything or restructure the log message. The log text has to stay identical character for character, including the single spaces and trailing newline, because the test matches it exactly. The existing test keeps pinning that text down, so it stays green as long as only whitespace between tokens moves.